The test sources declare short file-level names that mean different things in different files. `Words` is a list of word ranges in the tone-sandhi tests but a list of strings in the Jieba HMM tests, and helpers such as `tones`, `floats`, `record`, `joined` and `segment` are just as generic. If several test files ever end up in one translation unit, these names clash and the build fails. Even kept apart, the vague names make the tests harder to read. Give the tone-sandhi test's aliases and helpers names that say what they hold or do, with no change to what any test checks.

In the tone-sandhi tests, `Words` is an alias for a vector of `MandarinToneSandhiPOS::WordRange`. `Tags` is a vector of strings. A helper in the anonymous namespace, `tones`, joins each syllable's tone with spaces. The Jieba HMM test declares `using Words = std::vector<std::string>`, and that alias stays. If those two files are ever compiled together, for example in a combined build, the two `Words` aliases name different types and cannot both exist. Anonymous namespaces do not help here, because within one translation unit they all merge into the same namespace. The same goes for a helper called `tones`, which could meet another file's function of that name.

Renaming is the least intrusive fix. I could wrap each test file in its own named namespace instead, but that would change the structure of every file. Names that say more also read better: `Words` describes what the vector holds less well than a name built on the `WordRange` element type, and `tones` reads like a field rather than a string formatter. `Tags` is probably fine, though it is worth checking whether another test declares a `Tags` with a different type.

The neighbouring test files get the same treatment. `Tokens`, `Ids`, `floats`, `record`, `loadFailure`, `segment` and `joined` all become specific names. In the two files that both have an `Ids` alias, each is renamed to the same `Int32Ids`. That is legal, since redeclaring an alias to the same type is allowed. In this file, every use of the old names has to move: the `Case` struct field, the pair type in the broken-word-list test, and each `EXPECT_EQ` that formats tones. No expected string or input changes. The existing tests are the check: they must still pass unchanged, including the one where the tones must stay "3 3" after a refused call.